The batch tokenizer keeps two ways of scanning text: a whole-text pass and a per-line pass. Both have to agree, and tests compare them. I want the public tokenizer to be line-based only, with no second whole-text code path to maintain.

Right now TTokenizer has a text constructor and a Run method. Run walks lines with TLineCursor, emits line breaks as PlainText and calls ScanLine. TokenizeBatchLine drives the same scanner one line at a time with a TBatchLineState. The header comment ties the two together ("Line by line, a text gets the colours TokenizeBatch gives it"). I am dropping TokenizeBatch, Run, the text constructor and the line_extents include. Once FText is always a single line, StandsAlone no longer needs its IsLineBreak check, so IsLineBreak goes too. The header comment now speaks of tokens covering a line, not the whole text.

Tests still want a whole-text view. They call TokenizeBatchText from a new batch_text_tokens.h, which is probably a test helper that loops TokenizeBatchLine over the lines and keeps the state between them. The colour-run test and the exact-cover test now call it. They should check that it still covers the text exactly, including CRLF, LF and CR line breaks emitted as PlainText, an empty final tail, and state that carries across lines, such as a '^' continuation or an open block.